The header layout makes it hard to see what depends on what. General helpers such as path and text utilities live in core, and line status and line services are split between runtime and telephony. Regroup the headers so that generic utilities and line-level pieces each have one coherent home, and update this mailbox actions file to include them from their new locations.

Right now this mailbox actions file includes Paths.h and Text.h from core, LineStatus.h from runtime, and LineServices.h from telephony. Those homes mix concerns. Path and text helpers need nothing from the application, so they belong in a base layer below core. Line status and line services describe a single line and probably should sit together in a line layer instead of being spread over runtime and telephony. Other translation units are getting the same treatment, for example the DoAction file, the recording and menu files, and the media file, where RunState and the runtime events header also move under line.

For this file the work is purely mechanical. I point the includes at base/Paths.h, base/Text.h, line/LineServices.h and line/LineStatus.h, and keep the list sorted alphabetically. No code changes. The build system still needs a look so it picks up the relocated sources and include directories, and any remaining stale include paths should make the compile fail. The existing tests just need to build and pass. Behavior should not change.